Every frame renderer currently has to report how long it spent inside the effect's render commands. Only the smart renderer's figure is used, as the host benchmark's number. The software and Premiere GPU renderers time every frame with atomic counters for nothing. Drop effect timing from the common renderer interface so those renderers stay simple, and keep the timing only on the smart renderer.

FrameRenderer declares a pure virtual EffectTime. That forces PremiereGpuRenderer and SoftwareRenderer to wrap their render calls in steady_clock reads and add the elapsed nanoseconds into an atomic counter, since renders may run on several threads. The two differ slightly. The Premiere one casts to nanoseconds explicitly, while the software one adds raw clock-tick counts and stores them as steady_clock::rep. Only the smart renderer's figure feeds the benchmark. So the cleanest fix is to delete the virtual from the interface along with its chrono include and the duplicated string include. Both simpler renderers then lose their timers, atomics and <atomic> includes. Making EffectTime return zero by default is the alternative, but that keeps an interface promise nobody honours.

SmartRenderer keeps EffectTime as a plain non-override member, with a comment saying it is the benchmark's figure. Its header now has to include <chrono> itself, since it no longer gets it through FrameRenderer.h. Any caller that reaches EffectTime through a FrameRenderer pointer, probably the benchmark or a report, has to be checked and switched to hold a SmartRenderer directly. In the Premiere renderer the try/catch and error mapping stay as they are; only the timing goes. A build is the main test. A check that the smart renderer still reports nonzero effect time after rendering frames would pin the benchmark figure down.